Opening the icon picker is slow when many icons are imported. Every icon's plan-style picture, with the bitmap's transparent colour removed, is built up front, even for icons inside categories that stay closed. Only icons that are actually displayed should pay that cost.

Right now `iconOf` runs `PlanRenderer::transparentGlyph` on every glyph and turns the result into a pixmap the moment it builds each `QIcon`. That means the whole imported set gets converted while the picker is being constructed. Most of those icons sit in collapsed categories and are never drawn, so the work is wasted and the dialog opens late. I want to keep one `QIcon` per button and the same visible result, and just push the conversion back to the first paint. A `QIcon` built on a custom engine does that. It is constructed from a closure that captures the `QImage` by value. `QImage` is implicitly shared, so the capture is cheap, and the real icon is only made when the engine is first asked to draw.

The other obvious option is to fill each category only when it expands. That touches the layout and button-group code, so I'd rather not. I need to look at `DeferredIconEngine`: it should cache the result after the first paint, and it should also produce the icon when `actualSize` or `pixmap` is called, not only on paint. Placeholders from `missingIconPicture` go through the same route, so they should come out unchanged. A test should check two things. Building the icon does not call the factory. Painting twice calls it only once and matches the eager result.